The plug-in editor always opens at a fixed size. On high-density screens it is tiny, and the user has no way to scale it or to have the choice remembered between sessions. It should start at a size that suits the desktop's density, and a scale the user picks should persist in their configuration folder. The offline render tool should also take the scale by name, `--scale` with 100, 125, 150, 175 or 200. This lets a snapshot or a live editor be drawn at a given size for checks and screenshots.

Today this Linux backend only provides module resources and link opening through xdg. Nothing tells the editor where the user's settings live, how to create that folder, or how dense the screen is. The shared settings code (UserSettings.h) needs three platform answers: a configuration folder, a way to create nested folders, and a DPI. The Windows backend gets its own versions of the same three functions, based on APPDATA and GetDpiForSystem.

On Linux I follow the XDG rule. I take XDG_CONFIG_HOME only when it is an absolute path. Otherwise I use HOME plus ".config", and if HOME is empty I fall back to getpwuid. If there is no home at all I return an empty string, so callers can skip saving. MakeFolders works recursively: it stats the path, returns whether it is a directory, creates the parent first, and then calls mkdir with 0755. It treats EEXIST as success, so two processes racing to create the folder both succeed. A path that exists as a plain file makes it fail. For density I read Xft.dpi from the X resource database over a short-lived XOpenDisplay connection rather than using the physical screen size, because that value is what other toolkits use for scaling. Parsing goes through the shared ParseXftDpi. Without a display, or without resources, the result is 0.0 and the editor should keep its default.

This adds a link dependency on Xlib, which the build probably needs to list. Tests should check ParseXftDpi on a resource string and check the XDG_CONFIG_HOME fallbacks, including a relative value. They should also cover MakeFolders on an existing directory, on a nested new path, and on a path that is a regular file.